Checking whether a path stays inside a folder is slower than it should be in the common case. Every check first works out the folder's real path, which costs a system call per path component, even when the named path plainly opens beneath the folder. I want ordinary paths answered without that cost. Every answer, including for a missing folder, for escapes and for paths that do not exist yet, must stay the same.

Today `LeavesFolder` passes the folder through `Slashed` and then trims its trailing slashes in a loop. It then calls `RealPath(own)` up front, returning false if the folder is missing. Next it resolves the path, returns true if the result is not under `own`, and only then asks `OpensBeneath(root, relative)`. The costly `RealPath` runs on every call, even when a cheap open would answer. Opening relative to the folder as named leads where its real path leads, so `OpensBeneath` can take `own` instead of `root`. I order the checks cheapest first. I first try the name as given via `NativePath`: if it sits strictly under `own` after a slash and opens beneath it, the answer is false with no resolving at all. Next I use `Resolve`, compute `inside` and `relative`, and return false when the path is the folder itself. I also return false when it opens beneath `own`, but I skip that second open when the resolved form equals the given one, since that was already asked.

Only after that do I take `RealPath` and fall back to `WalkBeneath` with `LookBelow`. The order of outcomes must hold. The missing-folder check must still come before returning true for a path that is not inside, so a missing folder still yields false, as it does now. The path equal to the folder still yields false. Tests should cover a plain inside path, the folder itself, a folder reached through a symlink, a missing folder with an outside path, an outside path, paths with dot components, and a not-yet-existing file that needs the walk.